When a stored display list is replayed, its leaves set the graphics adapter's colour without the surface's cached colour being updated. A figure drawn next in the colour the surface thinks is current gets no colour packet, so it comes out in the replayed leaf's colour instead of its own. Replay must leave later figures drawn correctly.

The surface keeps a cached "current colour" so it can skip colour packets when the style does not change. Replaying a list, though, sends the stored leaves' colour straight to the adapter. The cache still holds whatever the surface last drew. In the failing case, stored is entered in style 1, then an unstored polyline is drawn in style 2, so the surface's colour is 2 while the list's last colour is 1. Replay sets the adapter to 1. The later figure is style 2, matches the stale cache, and its colour packet is dropped. I probably need the replay path either to invalidate the surface's cached colour or to set it to the last colour replayed. Invalidating is simpler and harder to get wrong, even if it costs one redundant packet.

The test has to pin down exactly this divergence: the cache and the list's last colour must differ at replay time. Then I compare the screen after replay plus the later figure against a GDI drawing of stored and later.